The journal detail window exposes a long list of public accessors whose only purpose is to let tests reach its internal widgets and actions: date edits, line edits, buttons, the grid, the edit and save actions, and the line popup. These accessors widen the class's public surface and couple the tests to private members. Tests should instead locate controls the way a user-facing harness would, by a stable object name. To allow that, every control and action the tests check needs a predictable name. The window's behaviour must stay the same.

Today TFDetailJurnal has public getters such as header(), grid(), tglBukuEdit(), keteranganEdit(), editButton(), editAction(), saveAction() and linePopup(). As far as I can tell they exist only so the tests can poke at the window. I want to remove them, and have the tests find children by object name through a small helper. Of the public data accessors, only lines() stays. The widgets the tests touch probably already carry names, because the updated tests look up "dtTglBuku", "eBukti", "eRefJurnal", "eRefTable", "eKeterangan", "gep" and "btEdit". I should still confirm each of those names in buildWidgets before I rely on them. The actions are the real gap: none of them gets an object name, so there is nothing to find.

Every action in the window is created in one of two places. Some are built directly in buildWidgets (acClose, acPrint). The rest go through addDialogAction, which takes a caption, a key and a member-function handler. I could set the name after each call returns. Instead I'll add a leading name parameter to addDialogAction so each name sits next to the caption at the call site and no action can be created without one. For the two hand-built actions I'll call setObjectName directly. The names follow the member-variable style: acClose, acEdit, acSave, acRefresh, acPrint, acAdd, acDelete. The header declaration of addDialogAction has to change to match the new signature.

Lookup by object name uses findChild on the window. The actions are all created with `this` as parent, so they are children of the dialog and findChild will reach them. The names must be unique within the window, otherwise findChild silently returns whichever match it hits first. Add and delete are also put into m_popup with addAction, but that call doesn't reparent them, so they stay children of the dialog and the lookup still works. Captions, shortcuts and the RunAction wrapping stay exactly as they are, so behaviour is unchanged.

Other callers need a look too. The journal detail test used keteranganEdit() and the other getters, and the test that drives TFDetailJurnal through a queued dialog used keteranganEdit(), so they must switch to NamedChild with the new include. Any other code that calls the removed accessors, inside or outside the tests, would stop compiling. I need to search the project for uses of header(), grid(), editAction() and the rest before deleting them.

The existing test should pin down the same facts it checked before, now reached by name:
- the date, bukti, reference and ref-table texts;
- read-only state of keterangan;
- grid editability before and after toggleEdit;
- acSave disabled while not editing;
- the btEdit caption switching between "Edit | F2" and "Cancel | Shift+Esc";
- acEdit disabled for a missing journal.

If NamedChild fails loudly when a name is absent, a renamed or unnamed control will show up at once as a test failure rather than a null dereference. I should check that the helper behaves that way.